When the link to a device fails in the middle of a quick send, run, sign load, controller load or upload, the window often does not say which operation failed or why. A TCP device that stops reading can still receive the rest of a frame after the program has given up on it. A serial terminal that goes away during a controller load or upload is only noticed when a long reply wait ends. A sign that restarts after its erase frame and never returns also needs a clear report. Each failure should be reported promptly, under the operation's own heading, with its cause.

The device-failure test today proves very little. It runs each operation against each fault that applies to it and checks three things: the outcome is not complete, the run takes under 15000 ms, and the fixture settles. The one exception is a quick send with a TCP reset, which is allowed to complete. Nothing checks what the user sees. A run that failed silently, or with a vague reason, passes just as well as one that explains itself. So I want each row to state the message the prompter should show, or an empty string when the operation rightly completes. The test will compare the start of the joined prompter texts against it and require `outcome.complete()` to match `message.isEmpty()`.

The expected texts follow from the operation and the cause. A run starts with "Error Going into Run", a quick send adds "Communications not available", and the loads start with "Error Loading Sign" or "Error Loading Controller". An upload reports under the controller heading. The cause comes next: "The device /dev/pts/" for a closed terminal, "The device reset the connection." for a TCP reset, and "The device took no data for 30 s" for a peer that never reads. Each check matches only a prefix, because the pty path and the TCP port vary between runs. The two controller-side cases without replies keep their existing texts, "Serial Connection Failed." and "Failed to connect to controller.". A quick send that loses its terminal or gets a TCP reset has already put its one message out, so it completes with nothing shown. I spell the rows out one by one instead of filtering a cross product, because each row now carries its own message.

For the failure to land while work is still due, the fixture fills its messages with a value of 2000. That value is probably a delay, so the device goes while later messages are still queued. I also want two sign-load endings the test cannot produce today. In the first, the sign restarts after its erase frame: on a serial link the pty vanishes on its first receive. In the second, the TCP peer stops listening after the first non-empty chunk, so the reopen is refused. The expected messages are the sign heading followed by "/dev/pts/" or by "The device at 127.0.0.1:". The serial flag in the fixture has to include the terminal-gone case, and both new faults return before the normal reply handler is installed.

A closed terminal during a controller load or upload must be seen at once, not at the end of the reply wait. That wait is a minute, which is 6 s at a pause scale of 10. So for those rows I set the scale to 10 and require the run to finish in under 1500 ms. Relying on the reply wait would then fail the timing check.

For the peer that never reads, giving up must reset the connection, so that the rest of the 16 MB frame cannot trickle in later. After the run, the test resumes reading, waits 100 ms, and requires at least one disconnection and fewer than 16 << 20 bytes received.

Most of the work sits outside this test. The operations layer now connects the link's `deviceClosed` signal and records the pending bytes when the link drops. It also turns the outcome into detail lines about frames and bytes not sent. The link must end a TCP connection that runs out of send time. The other test suites change with this: the timeout row there now expects no delivery and a disconnection, and a second send refused while the link is held now says the link is busy. The CLI expectations change too, for example the TCP reset message for a run whose device is gone.